The screenshot program that makes the README's pictures shows the labs in staged states. The nuclide lab is set to Mo-99 with a random run. The counting lab counts a carefully isolated Mo-99 after a long background measurement, and there is an extra radiocarbon dating picture. None of this is what a teacher sees on first pressing a lab's main button. The class experiment is not shown at all. The labs are also pictured at whatever size they open at. The wanted pictures show each lab, including the class experiment, just after its first obvious button press on a full-HD screen.

Today the program saves the title, main, graph and introduction windows, and then works through the labs with a long staged script. In the nuclide lab it picks the entry ending in "(Mo-99)", clicks cmdExact and checks optActivity. Then it enters 400 steps, runs cmdRandom until running() ends and clicks cmdCounter. In the counting lab it unchecks every member of lstMembers but the first, sets a 10 s interval and a 6000 s background time and clicks cmdBackground before counting. Afterwards it switches tabLab to the dating tab, ages a sample 4000 years, counts it for 10, 100, 1000 and 10000 minutes, reveals the result and saves "radiocarbon-dating". The windows are never resized, so each picture takes the lab's default size. The class experiment never appears.

The problem is that these pictures show a lab a teacher rarely reaches and miss what they see first. I want each lab pictured as the first button leaves it. For the class experiment that is cmdRun, followed by waiting on running() with processEvents, the same way the old random run was waited on. For the nuclide lab it is cmdExact on the list's first nuclide, U-238, so I drop the Mo-99 selection and the activity option. For the counting lab it is cmdSilver, followed by the existing start-and-play loop at top speed with chkSound checked. I keep the comment that this stays silent where the machine has no sound device. Each window is resized to 1920 x 1080 after show(), so the pictures match a common classroom screen. The class experiment and the nuclide lab are hidden after their shots so neither sits behind the next one.

I could keep the staged sequences and just add the class experiment. But the point is that the README should be honest about the first impression, and the dating picture depends on a tab a new user has not opened. So I drop it, along with the DatingTab include it needed and the DetectorBox include the background measurement needed. The header comment has to describe the new set of pictures.

Edge cases: U-238 being first depends on the combo's order, which I only note in a comment; if the list order changes, the picture silently changes nuclide. The class experiment's run must actually finish under Xvfb, or the loop spins forever. The wait uses a 50 ms wake-up, so it keeps polling running(). At 1920 x 1080 the long chains and wide y-axis numbers are where text may clip. That fits the accompanying chart work: room on the left that grows with the widest tick label, an xFloor for logarithmic x axes, and a Layout the tests can inspect. The text-fit checks were also moved into a shared helper. The scripts that call this program probably need a look for the changed picture names ("class-experiment" new, "radiocarbon-dating" gone), and so does the README.

A test should pin down that the labs, shown at 1920 x 1080 after these first presses, have every label, button caption and chart title fitting its room. That is what the shared text-fit helper and PlotChart::layout() make checkable.